The radio panel flickers and does needless work: every report from the radio sets each button, filter caption, scale and digit colour again, even when nothing changed. Also, with both tuners' button sets created, looking up a control by id can return the hidden tuner's button. Only what actually changes should be redrawn, and lookups should act on the visible control.

Right now Control looks up byId_ with find, which returns the first control with that id. Both tuner button sets share ids, though, so a tuner's lit state can land on the hidden set. Searching byId_ with equal_range, I go through every match and return the visible one. If none is visible I fall back to the first match, or null when there is none. Light, the filter buttons, SetScaleResolution, MoveFrequencyScale and SetTransmitColour all run again on every report and repaint unconditionally. Light, the filter buttons and the scale can compare against the control's own state (GetState, GetFilter, GetZoom, GetCentre). The zoom check has to allow for a non-positive resolution, which I compare as 1. That is probably how SetZoom treats it, but it still needs a look.

The digit colours have no getter, so I cache them per VFO in txShown_, starting at -1 so the first call always sets them. The AM/width table choice is cached in filterAm_ the same way. When the table flips I reapply every filter button, even if its index is unchanged. Show/hide is cheap, so it still runs every time. A test should check that repeated identical reports do not call the setters, that a table switch does, and that Control returns the visible duplicate.